When the database session drops in the middle of a transaction, the connection ends up in a bad state. The caller's usual cleanup, rolling back after an error, fails with a confusing error instead of completing. The connection also stays dead for good, even though no transaction is open any more. What I want: statements inside the lost transaction fail with the clear "connection closed" message, and the rollback succeeds quietly. Once that transaction is over, the next statement works again. No partial work may survive.

Right now `Perder` rolls back and closes the session, then clears `m_enTransaccion`. After that, the caller's `RollbackTrans` throws "No hay ninguna transacción activa." (3724), which breaks the normal catch-and-rollback pattern. Even with the flag kept, `RollbackTrans` would throw "La conexión con la base de datos está cerrada." (3709). `Execute` and `BeginTrans` both throw 3709 on a closed database and never try to open it again. So one dropped session makes the whole `Conexion` unusable until it is rebuilt.

I will stop clearing `m_enTransaccion` in `Perder`, so the transaction stays logically open until the caller ends it. `RollbackTrans` still clears the flag first. On a closed session it then returns without error, because the transaction went away with the session and there is nothing left to undo. I will also add one private helper, `Abierta`, that `Execute` and `BeginTrans` both use. It reopens a closed session only when no transaction is open, and otherwise throws 3709. The obvious shortcut, reopening whenever the session is found closed, is wrong. Statements after the drop would run outside the transaction, and committing would keep half the work. So inside a transaction the failure has to reach the caller. `CommitTrans` on a lost session probably still errors, but I need to check it.

The test should cover two cases. First, a commit refused through the `AntesDeCadaPaso` hook keeps the transaction open, so rollback restores the table. Second, after `Perder` mid-transaction, `Execute` fails with the exact closed-connection text and `RollbackTrans` does not throw. Then a plain `SELECT COUNT(*)` reopens the session and returns "1", and the table contents match their state before either transaction.